The grid model keeps its rows in a hand-written chunked container, two rows per chunk, with its own resizing, erasing and "rows past the end stay empty" rules. That container exists only so a large listing can be written into the grid without the peak memory climbing, but it is a lot of code to own and check for that one property. I want the grid's row storage to be plain standard-library code. The grid must behave exactly as it does now, and the peak memory of a large listing (100,000 rows) must stay low.

Today SpreadModel holds a CellRows member, cells_, and reaches every row through cells_.rows() and cells_.row(i). CellRows stores rows in heap arrays of kChunkRows rows, which is 2 because kChunkShift is 1. fitChunks allocates or frees chunks to match the row count. resizeRows clears the rows left in a chunk that stays, which keeps the invariant that every row at or beyond rows_ is empty. eraseRows moves the later rows up and then shrinks. The model builds appendRow from resizeRows plus an assignment, builds removeRows from eraseRows, and builds setRowCount from resizeRows and removeRows.

The only reason for all this is memory. A growing grid must never move the rows it already holds, and it must never need one block big enough for all of them, because the listing that feeds it frees its source row by row and the heap should reuse those small blocks. std::deque already gives exactly that. It grows in blocks of a few rows and never relocates elements on push_back. Its block size is up to the implementation, but for an element the size of GridRow it is probably a handful of rows, close to the small chunks the old class chose on purpose. A std::vector is the obvious simpler choice, but it grows by moving everything into an ever larger block. That defeats the point: by the measurement I will record beside the member, it raises the peak at 100,000 rows from 84.8 to 104 MB. So the member becomes std::deque<GridRow> rows_, with a comment saying why.

Deque has random access, so the rest is a direct swap. rowCount, data, row and setRow use int(rows_.size()) for the bounds and rows_[size_t(i)] for access, keeping the same strict comparisons. removeRows keeps its guard and erases the range from row to row + count. appendRow becomes a push_back. When setRowCount grows, it calls resize, which default-constructs empty GridRows just as fresh chunks did. When it shrinks, it still goes through removeRows so the removal signals fire. clearRows becomes a range loop, and its dataChanged fires only when the deque is not empty. sortRows still moves the rows into a temporary vector of n in the new order, then moves that vector back over rows_ from the start. Both have n rows, so no resize is needed.

Edge cases: row(int) still returns a static empty GridRow when the row is out of range. A negative count passed to setRowCount is still clamped to 0. Erasing from the middle of a deque invalidates references, but CellRows.eraseRows also moved row contents under any held reference, so callers probably never kept one across a removal. That is still worth a quick look in the grid code.

Other changes: CellRows goes away entirely. Its file keeps only GridColumn and GridRow and is renamed to grid_row.h, and its <memory> and <vector> includes go. The model header includes <deque> and grid_row.h, and its class comment no longer mentions CellRows. Every other file that includes cell_rows.h needs its include updated, and the build files probably list the source under its old name.

Tests should pin down the behaviour the views depend on. removeRows in the middle shifts the later rows up and rejects out-of-range arguments. Growing with setRowCount yields empty rows, and shrinking drops the tail. appendRow lands at the end. clearRows empties rows without removing them. sortRows orders by the key column, keeps empty rows last in their original order, and leaves the row count unchanged. If there is a memory check for the 100,000-row listing, it should confirm that the peak does not rise compared with the chunked storage.